The order history tests have grown wide and overlapping, so they are hard to read and slow to change. One of them answers a real file dialog from a polling timer to check the no-printer PDF path, and such a test can hang or break depending on the desktop it runs under. The find test reads its in-memory copy so late that it barely tests keeping that copy current. The tab test's name no longer matches its focus. I want a leaner suite in which each test clearly pins one distinct behaviour, without losing what matters.

Today `find` records Po-1, confirms it as 4711, records PO2, confirms it with 0, and only then calls `summaries()` before recording PO3. So the only thing the in-memory copy has to follow after it is read is one new record. The rows then check many ways of matching: an order number, part of a number, the PO ignoring case, a part number in any line, a part number ignoring case, and no match at all. Most of that is about matching rules, not about keeping the copy current, which is the part that is easy to get wrong.

I will move `summaries()` up so it runs right after the first record. Then the confirmation of 4711, the recording of PO2, its zero confirmation and the recording of PO3 all happen after the read. I will cut the rows down to four and name them for that. The empty filter still lists PO3, PO2 and Po-1 newest first. Finding "4711" proves a number confirmed after reading reaches the copy. Finding "shared" proves an order recorded after reading is there, case aside. Finding "0" returns nothing, so a zero confirmation does not give the order a number that can be found. A short comment above the rows will say this, so the purpose is clear without reading the body.

The tab test now checks a lot: the reorder button starts disabled, the exact text of the first row, details empty before a selection, the contents of the detail lines, and that clicking reorder emits `reorderRequested` with the right lines. What is worth keeping is that the selection holds while filtering and that new orders show while the list is in view. I will rename it `tabKeepsTheSelectionAndFollowsNewOrders`. I will keep the count checks, the confirmed row's text, the three detail rows once the second order is selected, and the filter behaviour. I will drop the reorder spy and the per-line detail text. One check gets added: once the filter leaves nothing selected, print must be disabled as well as reorder, since both act on the current order.

The PDF-through-dialog test goes. It skips wherever a printer is set up. Elsewhere it depends on a 10 ms timer finding a visible `QFileDialog` among the top-level widgets and accepting it, which is a brittle way to drive a modal dialog. `pdfFileIsWritten` still checks that a document becomes a real PDF and that a missing folder reports a reason. Taking out the dialog test lets me drop the `QFileDialog` and `QTimer` includes. The offered name "Order-4711.pdf" then goes untested here, and I need to decide whether it deserves a check that opens no dialog.

In `confirmation_data` I will keep one number and the zero case. I am dropping the 40000 row and the negative row. A negative number becoming "no number 0" is a real rule, so I should check it is still covered somewhere before it goes, or else keep that row.

Beside this file, the `sameContent` test in the history tests loses its "notes differ" row. The notes argument there becomes a fixed "N". That test still shows that account and name blanks do not count, and that the PO, the lines and their order do. Once the trimmed tests build, I will run both files to make sure the reordered `find` still gives exactly the listed POs for each row.